The holder window currently exposes every data-page widget (edNo, edName, cmbDepartment, the department filter cmbDept and others) as public members of TfrmHolder. The window's own logic and the tests reach into them directly. The data page is built lazily, so these pointers do not always point at live widgets, and the window stays tightly bound to its field layout. The fields should belong to the data page and be private to it. The holder search tests should still check which holder is shown, without depending on the window's members.

At present the holder search tests read the shown record through public members: w->edNo->text(), w->edName->text() and w->cmbDepartment->currentText(). TfrmHolder::btnOkClick works the same way. It trims edNo, edName and edShowText in place, checks edNo and edName for emptiness, and puts focus on one of them. Because the data page is built only on demand (isDataPageBuilt() is false when the window opens on the listing), the window keeps pointers that are only valid once the page exists. I am moving the fields behind a data-page object. The window then asks that object for number() and name(), calls trimKeyFields() and focusNumber(), and treats a missing page in OK the same way it treats view mode.

That leaves the tests with no members to read. I could add one getter per field on TfrmHolder, but that just rebuilds the public surface I am removing. I would rather give the tests a single helper, ui(w), that returns the page's widgets, plus filterOf(w) for the department filter combo. The assertions then stay almost word for word. In this file every w->edNo, w->edName and w->cmbDepartment becomes ui(w).edNo and so on, and the expected values do not change. The other holder test files need the same rewrite. The helper should probably only be used after the page exists. In AHitFoundBeforeTheDataPageIsMadeIsTheOneItShows it is read only after ASSERT_TRUE(w->isDataPageBuilt()), so it never touches an unbuilt page.

The tests should still pin down the same behaviour. A number typed and Enter selects H4 under filter D3. A hit found before the page is built is the one shown once the Data tab is clicked, H4 with Carl and "D3 : Lab". A LIKE name search with the page built shows H2 straight away. Blanks or Cancel leave the statement, the D1 filter and H1 unchanged.